Today every TestEnv puts its books on the test server or in a file according to the run-wide setting (booksOnTestServer()). Tests that compare the two storage modes, or that are about the server itself, need to choose one mode no matter how the run is configured.

Right now the TestEnv constructor installs the data folder and reads the link line into m_books. It then calls moveBooksToServer whenever booksOnTestServer() is true, so a single run gives every test the same placement. A test that needs the books on the server in a file-based run, or in a file in a server-based run, has no way to ask for it. I'll give the constructor a second defaulted parameter, an enum with three values: AsTheRunSays, InAFile and OnTheServer. The default keeps every existing call site behaving as it does now. I'm choosing this over a plain bool because a bool can't express "follow the run", and that should stay the default.

I work out onServer once at the top of the constructor and use it in the moveBooksToServer branch. With InAFile, the books stay where installation put them even in a server run. The declaration and its comment in the header have to change along with this. A test should pin down three things. OnTheServer in a file run ends up with the books on the server. InAFile in a server run leaves them in the file. The default still follows booksOnTestServer().